Several places in the code each carry their own hand-written loop for reading a whole file and writing a whole buffer, with error text built separately in each. The loops should be shared so file I/O behaves and reports errors the same way everywhere. The save path's test-only failure injection should get simpler along with this.

Today the files module keeps its own write_all, which retries on EINTR and fails with "failed to write whole buffer" on a zero-length write. It also has a read_all that reads in 64 KiB chunks. The udev rule writer and the desktop integration code each have near-copies of these loops, and both of those copies ignore a zero return from write. Error text comes from os_error_text in each place. I want one shared module that provides reading, writing and error text, and I want every caller to use it. Then the EINTR and short-write handling lives in one place.

The save path's test hook is a mutex-guarded std::function that gets the number of bytes written so far. The only test that uses it returns false at once, so the byte count is never used. Keeping that hook would mean threading it into the shared write loop. An atomic bool that fails the write of the new contents is enough, and it also lets this header drop the <functional> and <cstdint> includes. The test still has to check that a failed save reports "No space left on device (os error 28)", and that it leaves the previous contents and the 0640 mode in place.